Running `zav translate --plain` over a keyword table where a replacement contains a word that is substituted later lets the text double on every pass. With enough such entries the output grows without bound until memory runs out. The command should stop cleanly instead, exiting with an error status and printing one line that says why.

Today the Substituter builds each pass's result in `next_` by appending in `emit`. Each word is substituted in the output of the words before it. So a table like "x1" -> "x2x2", "x2" -> "x3x3" and so on doubles the text forty times, and nothing checks the size. The best outcome is a `bad_alloc` that ends up as the generic "out of memory" line, and it probably thrashes first. I want a bound tied to the input: a fixed 64 MiB plus 16 times the input size. That is generous for real tables and still catches runaway growth early. I put the check in `emit`, before appending, so nothing oversized is ever allocated. It throws a dedicated `Translator::ResultTooLarge`, which derives from `std::length_error`. `runCommand` catches it beside `bad_alloc` and prints a new bilingual text using the same InputError exit path.

The test builds a 40-entry table of this kind and feeds "x1 x1" to `translate --plain --to-english`. It should pin down exit status 1, empty stdout, and stderr containing "translation result too large", which shows the run stops before memory is exhausted. I still need to check whether `apply()` goes through the same Substituter, so that both entry points are covered.